The browser tests for the feedback form are flaky. Some steps find an element and click it or type into it once, and fail when the settings drawer or the dialog is still sliding or fading in, because the driver turns the action down. The screenshots these tests save can also show the page as it was before the last change. Other page tests already wait for elements to accept input, and they pause before taking a picture. The feedback tests should do the same, so they pass reliably and their screenshots show the state the test asserts.

In the feedback page fixture, `open_form` finds the "Settings" header button, asserts it exists, and clicks it once. It then waits up to 10s for "Report bug/feature" to appear and clicks that once. `save` does one lookup and one click on the dialog's Save button. The tests call `send_keys` on `find_element("#title")`, the textarea and `#email` with a single attempt each, and they click `#can-contact` the same way. A button can be present while its drawer is still animating, so the click is refused and the ASSERT fails. Typing into a field inside a fading dialog fails the same way. Waiting for existence is not the same as waiting for the element to take input.

The other page test fixture already has a static `click_when_ready` that retries find-and-click under `eventually` for 10s. It also repeats `sleep_for(700ms)` by hand before each `save_screenshot`. I could copy that helper into this fixture, but then two fixtures would hold the same retry loop, and typing would need a third copy. I'm instead moving the retry into `WebDriverSession` itself as `click_when_ready(css, text = "", limit = 10s)` and a matching `type_when_ready(css, keys, limit = 10s)`. Each retries lookup plus action inside `eventually` until the action succeeds. Both fixtures then call the session methods, and the static helper in the other fixture goes away. The text argument keeps the exact-text lookup through `find_element_with_text` when it is given, and falls back to plain `find_element` when it is empty, so a call like `click_when_ready("#can-contact")` works.

Screenshots get the same treatment. The other fixture's `save_screenshot` takes the 700ms sleep into itself, with a comment saying why. Here I'll add a `save_screenshot(name)` member that sleeps 700ms, creates the artifacts directory and writes the PNG. That replaces the two inline create-directories and write pairs in the invalid-input and sent tests, and those pictures are now taken after the fades have settled. The file needs `<thread>` for the sleep.

Some edge cases. Retrying a click is only harmless if a refused click has no effect, which matches what the driver reports through `click`. Retrying `send_keys` has a small risk: if the driver typed part of the text and still returned failure, a retry could append to it. I'll accept that, since a refused element-not-interactable call types nothing. The later assertion that `#title` reads "Crash" would probably catch a doubled value anyway. Reopening the form after a successful send also goes through `click_when_ready`, because the toast and the closing dialog may still cover the button. The waits on `#title` appearing or disappearing stay as they are.

The things that must keep working are these. Invalid input still never produces a request or preflight. A 500 keeps the form, and a later success empties it. An unreachable service shows the error toast and keeps the typed title. None of those assertions change. Only the way each step acts on the page becomes tolerant of animation timing.

To verify, the three feedback tests and the settings-drawer and details-dialog page tests should pass repeatedly without intermittent ASSERT failures on clicks or key input. The saved screenshots should show the validation messages and the closed dialog rather than a frame caught mid-transition.